The list of MD5 kernels (Portable, Avx2, Avx512) is typed out by hand in several places: this program's loop and the test suite's instantiation and loop. Adding a kernel means finding every copy, and a missed one silently goes unexercised. One shared, authoritative list is wanted.

Right now this program loops over a braced initializer list naming TMd5Kernel::Portable, Avx2 and Avx512. For each kernel it skips the ones Md5KernelAvailable rejects, then builds Md5KernelLanes(kernel) streams. The tests spell out the same three values twice: once in the INSTANTIATE_TEST_SUITE_P Values call and once in the chosen-kernel loop. The enum itself has no way to be iterated, so every caller keeps its own copy, and these copies can drift apart once a new kernel is added.

I'm adding an inline constexpr array, kMd5Kernels, right under the enum in the header, so the list and the enum are edited side by side. A plain array works with range-for, and testing::ValuesIn accepts it directly, so both call sites can use it. A sentinel "Count" enumerator and casting a loop index would also work, but that is clumsier and would put a fake kernel into the enum. The availability check inside the loop stays unchanged, so unavailable kernels are still skipped. The parameterized tests should still produce one instance per kernel, named by Md5KernelName.